When an update run on the simulated remote ends with an outcome other than complete, the failure output tells us too little. Some checks print only the messages the front end showed, and the check in the test that the display follows the library prints nothing at all. The library's own last error, which usually says why a transfer or boot step failed, never shows up. Failing outcome checks in these tests should report both the shown messages and the library's last error. That way a red run can be understood without rerunning it under a debugger.

Right now the outcome checks in CompleteUpdates and RepairThroughTheBootLoader stream `::testing::PrintToString(Messages())` after the comparison. That only lists the texts the fake front end collected. The ASSERT_EQ on the outcome in TheDisplayFollowsTheLibrary streams nothing, so a failure there only says the enum values differ. The front-end messages are often generic, and the real cause is kept by the library. `m_library.GetLastError(6)` gives it, so the diagnosis is missing its most useful half. The meaning of the argument 6 is not clear from this file. It probably selects a detail level or a buffer of recent errors, and I should check it before relying on it.

I'll put the messages and the last error together in one small helper on the fixture, called Diagnosis. It returns the printed message list, a "; " separator, then the library error. It has to be non-const, because GetLastError may not be a const member of the library, and Messages() stays const as it is. Repeating the concatenation at each call site would also work. But three checks already need the same thing, and a shared helper keeps the format the same so future outcome checks can reuse it. The helper only builds a string when gtest streams it, so it doesn't change what the tests check. gtest evaluates the streamed expression only on failure, though, so GetLastError must have no side effects that later checks depend on. That still needs a look.

No other checks need to change. The per-case messages on the flash-work expectation describe a different thing and stay as they are. Nothing new needs testing, since this only changes diagnostics. Forcing a failing outcome once by hand would confirm the library error text really appears in the output.